The stakes page has no working menu or toolbar actions today, while the draws page already has its commands wired up. Stake actions should be usable from the main form, and the stakes page should refresh itself whenever stake data changes, so it never shows stale values.

Right now BindCommands only calls BindDrawCommands for the draws page, plus a few form-level bindings such as ExitProgram. Stake actions therefore never reach the stakes page. In OnChanged, Change::Views refreshes every page, but any change kind without its own case falls to the default branch and does nothing. So when stakes change, the stakes page keeps showing old data until a view change happens. I will follow the draw-commands pattern and add a stake-command binder in its own header, called with actions_, s_, host_, the stakes page and the form.

The draws page is held as a member, but the stakes page is only reachable through Page("tsStakes"). I will cast that result to TStakesPage and bind only if it is non-null, so the form still starts if the page is missing. I will also add a Change::Stakes case that refreshes just that page with RefreshPage(false), rather than refreshing every page the way Views does. Change::Stakes probably has to be added to the Change enum elsewhere, and the stake commands need to raise it. A test should confirm that a stake command triggers a refresh of the stakes page only.